When a field is dropped and then added again under the same name with a different type, sessions that already used that field start failing. Reads and writes that worked before the redefinition return errors, both for a single session and for reads that many sessions run at once. This happens because the SQL sent to PostgreSQL does not change, but what it refers to does. After any definition change, every existing session should read and write the field as its new type, with no errors and no need to reconnect.

Today `PgConn::Prepared` caches each translated statement in `prepared_`, keyed by its SQL text. The cached statement is reused for the life of the connection. Its server-side name is "z" plus `prepared_.size() + 1`. The batched-read lanes in `PgBatches` keep a similar map from text to name. PostgreSQL fixes a prepared statement's parameter and result types when it first plans it. A field dropped and re-added under its name with another type leaves the statement text identical, so the cache hit hands back a statement planned against the old column. Nothing in the cache depends on the catalog, so the stale statement is never replaced.

This zdbd already tracks a count of definition changes: `Note(generation, any)` records it per thread. I want that count visible to every connection, so I'll publish it from `Note` into a process-wide atomic through a static `PgConn::NoteDefinitions`. Each connection remembers the count its statements were prepared under. At the top of `Prepared`, after the reconnect check, a `Renew` step compares the two counts. If they differ, it drops every entry from `prepared_`, and the next use prepares the statement again. Relaxed loads seem enough, because a connection that sees the new count a moment late only delays re-preparing. The build without PostgreSQL needs an empty `NoteDefinitions` so the call from `Note` still links.

The tempting shortcut is a plain `DEALLOCATE ALL` on the connection, but it doesn't fit here. A `PgStmt` that is still alive may run its statement again by name. Also, inside a failed transaction PostgreSQL refuses even a `DEALLOCATE`. So I'll forget the entries right away but move their server names, the statement's own name (unless it was skipped) and any `checked` name, into a retired list. I'll only run the `DEALLOCATE`s when no `PgStmt` on the connection is alive and no server transaction is open. That needs a live count: the `PgStmt` constructor increments it, and the destructor decrements it only if this object incremented it. That matters because the constructor can return early for control statements. If the batched `DEALLOCATE` fails, I'll trace the failure and clear the list anyway rather than retry forever.

Deferring deallocation breaks the naming scheme. After `prepared_` is cleared, `size() + 1` would reuse "z1" while the old "z1" is still allocated on the server, and preparing it would fail. Names have to come from a counter that only grows, so a new name can never meet a retired one. `Reconnect` has to clear the retired list along with `prepared_`, because those names died with the old session.

The batch lanes are simpler. A lane's connection carries only the batches its owner sends, with no statement objects outliving a batch. So when a lane's recorded count differs from the global one, I'll record the new count and, if it has anything prepared, run `DEALLOCATE ALL` and clear its map before preparing this batch's reads.

The test should create records, write a value into a numeric field from one session, and read it back from several threads at once so the batched path is exercised. Then a second session drops that field and adds it again as plain text under the same name. After that, both the old session and the new one must write text to every record, and concurrent readers must get the new text back with a good status. That covers a connection's own cache, the deferred names, and the lane cache.